The rule for how wide a message box's text may grow lives in the FLTK dialog code. The layout routine simply takes a ready-made width. The layout tests therefore cannot check the cap of 480 pixels at 96 dpi, or the cap of the screen less four margins. The layout should take the screen width and apply both limits itself.

Today RunMessageBox works out max_text_width itself. It converts kMaxTextWidthTwips, looks for the work area holding the owner's centre, and shrinks the width to that area's width less four margins. Then it hands the result to LayOutMessage. So the rule sits in untested GUI glue, and LayOutMessage only wraps to whatever number it is given. I move the rule into LayOutMessage, which already knows the dpi and the margin. It takes screen_width and uses the smaller of px(kMaxTextWidthTwips) and screen_width minus 4 * margin. The runner then only needs the work-area width, which Fl::screen_work_area gives for the owner's centre. That replaces the manual loop over areas, and the margin and text-width constants leave the FLTK file.

The header comment must describe the new parameter and both caps. The tests change meaning. The size test passes a wide screen, 1280, so the 7200-twip cap governs and the expected sizes stay the same. The wrapping test passes 288, which at 96 dpi with 12-pixel margins leaves 240. That pins the screen-based cap to the same wrap width as before.